The fuel-calibration code in the analysis layer still uses the old record type TTarTable, whose fields are the capitalised Raw, Liter and PointCount. The same code also loads the table straight from the sensor's SQLite database. Analysis should hold only the conversion arithmetic, on a calibration type with the project's usual naming, and should no longer depend on the store layer. The calibration tests need to follow.

At present ConvertLevel, ApplyCalibration and the Slope and AlongSegment helpers work on TTarTable through its Raw, Liter and PointCount fields. The same source file also holds both LoadCalibration overloads, which read "SELECT * FROM TarTable ORDER BY Raw", and CalibrationPoints, which converts to store::TarPoint. So the analysis code pulls in store/sqlite.h. I am moving it onto CalibrationTable, with fields raw, liter and pointCount, and taking the SQLite loading out of analysis. The loading probably belongs in the store layer now, and that still needs a look. I am not keeping a type alias for the old name: every user has to be renamed at once. That means the benchmarks, the fuel-series tests and fixtures, and CleanFuelSeries, which checks table.pointCount == 0 before it calibrates.

The point limit now comes from core::kMaxCalibrationPoints, so this test file names it with that qualifier. UsablePoints still caps pointCount at that limit. The test for a corrupted count is the edge case that matters. It fills every slot, sets pointCount to 255, and must still return 200 for the levels {5, 2000}, with the first level converted to 0.5. In other words, a bad count must never read past the arrays. I am renaming that test to say "Table" instead of "Record". The other cases, such as a repeated raw value giving finite litres, should keep their expected values unchanged, since only names move.